The simulated host cannot yet support the new slide tools: pasting onto every selected slide, clearing speaker notes, and creating motion paths. The host cannot list a slide's placeholders, report a placeholder's kind, or jump the view to a given slide. Without these, the tools cannot be exercised or tested against it.

The new slide tools need three host behaviours. Clearing notes has to find the body placeholder on each notes page. Pasting onto selected slides has to move the view from slide to slide. Today Shapes offers all() but has no placeholder filter. Shape has no PlaceholderFormat type, and View cannot go to a slide by index. I'll add Shapes::Placeholders, which collects the shapes whose Type() is msoPlaceholder in their existing order into a ShapeRange. I'll add Shape::PlaceholderFormatType, which returns placeholderType_ (2, body, by default). Asking a shape that is not a placeholder throws HostError(E_FAIL), as the real host refuses PlaceholderFormat on such shapes.

View::GotoSlide first calls requireOpen(), so a closed window fails. It then shows Presentation().Slides().Item(index), and that lookup probably raises the out-of-range error the header promises. This still needs a check. Tests should pin down the order of the filtered placeholders, the E_FAIL on a shape that is not a placeholder, and GotoSlide on a closed window and out of range.